The preview leaves out a display's background picture. A background is laid from the screen's top-left corner, running to the right edge, but when the picture has fewer pixels than one screen row, nothing appears at all. Any trailing partial row is dropped too. Separately, a picture element whose image has no pixels in the project shows as nothing: no picture and no outline. The preview should draw background pixels as far as they go, even in a short last row. A picture element with nothing to show should still mark where it sits.

`PanelImages::Draw` works out its row count as `pixels.size() / width` and then caps it at `box.height` when that is positive. `DrawPicture` turns a width of 0 into "to the screen's right edge", which is probably what a display's background asks for. So the width becomes the canvas width less the x position. An 8-pixel picture against a wider canvas then gives zero full rows, and the loop draws nothing. Even when there are full rows, the integer division silently drops the pixels of a last, partial row. The fix I want is to count pixels rather than rows. The limit is the pixel count, capped at `width * box.height` when a height is given. Rows run while `y * width` is below that limit, and within a row x stops at either the width or the limit. This keeps the box's height cap as before and lets the last row go as far as the pixels reach. I'll update the header comment to say so.

For the frame, `DrawPicture` and the internal `DrawFirstPicture` currently return void, so `DrawElement` cannot tell whether anything was drawn. I'll have `DrawPicture` return the result of `t.images.Draw`, and false when the block names no CRC, the CRC is -1, or there is no position. `DrawFirstPicture` returns that value, and false when there is no box or no first picture field. In `DrawElement`, only picture kinds (PS, PM, PB) fall back to `DrawFrame` when nothing was drawn. Other kinds keep their current look. `DrawFrame` already exists for other kinds, but I still need to check what it draws. Callers of `DrawPicture` elsewhere that ignore the result should keep compiling, since the bool can simply be discarded.

I'm choosing this over having `Draw` report missing pixels some other way. The decision belongs where the element's tag is known, and the bool the image layer already returns carries exactly the needed fact.

The test should pin down three things. First, a 4×2 picture registered as display 1's background in PagesAndImages: its first pixel at (0, 0) is red and its sixth at (5, 0) is yellow, all within the screen's top row. Second, (8, 0) stays white, so drawing stops where the pixels end. Third, a type-3 element at (85, 50), 4×2, naming an image row with no pixel data: its corner pixel at (88, 51) comes out black from the frame. The existing cases for the element at (60, 50) and the keyed one at (70, 50) stay, so the loop over placements gains a CRC column and becomes a tuple.